Every button, text-change and timer handler in the address form is wrapped twice in error handling: once by connectGuarded and again by an inner guarded call. That doubling clutters every hookup. Handlers should be connected plainly, with errors still caught and reported as before.

In CommandButtons::connectSignals, each slot passed to connectGuarded is a lambda that itself calls guarded around the handler, for example btnStammblattClick, btnBelegfreigabeClick, BtnKomClick and txtBemerkungChange. connectGuarded, as its name says, probably already runs the slot under a guard. If so, the inner guarded does nothing except nest a second identical guard. Before dropping it, I need to confirm that connectGuarded catches the same errors and reports them the same way guarded does. Otherwise a throwing handler could behave differently or escape into the event loop. Nested guards might also hide whether an error is reported once or twice, so I'll check that too.

The same pattern appears in the other components: AddressPages, DuplicateHint, FrmInfo, CustomerLoad, CustomerInfo, PostalCheck, AddressLines, TechnicianContacts and TextChoice. I'll strip it everywhere so the hookups read alike. The onLeave hookup uses skipOnError, which is probably a different behaviour, so I leave it alone. I also keep the raiseWhileReporting wrapper in AddressLines, since it does more than guard. A test should trigger a handler that throws through a clicked or textChanged signal. It should check that the error is reported exactly once and that the application keeps running.